The help window's code still uses the old form-style names. The class is frmHelpView, its entry point is ShowHelp, and the text browser is txtHelp. It calls helpers from libPictures and libControls. Its window title is a fixed string, so it cannot be translated. The rest of the dialogs are being moved to descriptive Qt-style class names and translatable text, and this window should match them.

Behaviour must not change. There is still one help window that is reused, it opens at the requested page, external links go to the desktop, and it is sized to fit the screen.

Today frmHelpView::ShowHelp keeps a static QPointer to the single window. It creates the window when the pointer is null, points txtHelp at the local page, then shows, raises and activates the window. The constructor sets WA_DeleteOnClose, a hard-coded "Arkwell Help" title and the icon from libPictures::AppIcon(). It lets txtHelp open external links and sizes the window with libControls::FitOnScreen at 760 by 560. The problem is naming and consistency only. The other dialogs are becoming AboutBox, LogWindow, FilePicker, FolderBrowser and JobWizard, and AboutBox and JobWizard now use Pictures::appIcon() and tr().

I'll rename the class to HelpWindow and its entry point to showHelp. The browser member becomes m_page with the object name "helpPage". The title goes through tr(), and the icon comes from Pictures::appIcon(). For sizing, it looks like the libControls helper now lives as a free fitOnScreen in dialogs/FitOnScreen.h, which I include. I'll keep the QPointer singleton and the delete-on-close lifetime as they are. A user who closes the window destroys it, and the next call builds a new one. That path needs to stay correct, because the pointer resets to null when the window is deleted.

Other things have to change with it. The header needs renaming to dialogs/HelpWindow.h, and every caller of frmHelpView::ShowHelp must be updated. Those callers probably include the about box, the wizard and the main window, and I still need to check each one. The build file lists sources, so it needs the new file names too. Any test or stylesheet that looks up "frmHelpView" or "txtHelp" by object name has to move to "HelpWindow" and "helpPage". A test should check three things. First, calling showHelp twice returns the same window. Second, the second call switches the source to the new page. Third, calling it after the window is closed makes a fresh window.